Every periodic settings save rewrites the settings file, even when nothing in it has changed. Each rewrite creates a temporary file, flushes it and the folder to disk, and renames it over the old one, and this happens on the UI thread. I want a save that would leave the content and permissions unchanged to skip the write, so idle saves stay cheap.

Today WriteFileAtomically always makes a mkostemp temporary next to the target, writes and flushes it, renames it over the old file, and syncs the folder. That is two flushes for each call, even when the bytes match what is already on disk. Settings saves happen often, so I'll check the existing file first and return 0 if it already matches. Comparing a checksum or the mtime would not be exact, and reading the whole file is cheap at these sizes. The check opens the file with O_RDONLY | O_NONBLOCK so that a FIFO at that path cannot block the open. It then fstats the file and requires a regular file owned by geteuid, with mode bits (st_mode & 07777) equal to `mode` and a size equal to `bytes.size()`. After that it reads everything, retries on EINTR, and treats a short read or an error as "different". Any mismatch falls back to the normal replace path.

The edge cases are an empty file matching an empty buffer, and a file whose size matches but whose mode differs, which still has to be replaced. The header comment should state the new guarantee. A test should compare st_ino before and after to show whether the file was replaced. It should cover identical content, one byte differing, longer and shorter content, a mode change, and empty to empty. It should also check the final mode and content, and chmod the first file so the umask does not affect the result.